Every collection now scans much more than the program's data for roots. In a static build the collector's own search for roots runs down through code and constants too, about 2.5 MB extra each time. The roots outside the stack should be just the program's writable data, both zero-initialised and initialised variables. Series that only those variables hold must still survive collection, and a test should prove this so that narrowing the roots cannot silently drop them.

Today alloc_init sets the main stack bottom from __libc_stack_end and then calls GC_INIT, which leaves the collector to find data roots on its own. It probes for where data starts, and in a static program that probe also walks code and read-only constants. No other library keeps pointers into the collected heap, so I turn off the dynamic-library search with GC_set_no_dls(1). After GC_INIT I register one range myself, from __data_start to _end, the linker symbols that bound .data through .bss. The other route would be to tune the collector's own probe, but naming the exact range is simpler and leaves no doubt about what gets scanned.

The risk is missing a root, so the test has to cover both sections. A plain global Series* lands in .bss. A struct whose tag defaults to 1 cannot be all zero, so it lands in .data. A noinline helper makes two strings and keeps their series only in those globals, so no stack slot holds them. Then fill_and_collect makes new series of the same size and collects, which would reuse freed blocks. Afterwards both texts must still read "zeroed-kept" and "inited-kept". The test skips when alloc_collects() is false. I also move the stray calendar comment back down to the calendar test it belongs to.